The cartridge model's tests each build command packets by hand. The SDRAM transfer tests, the flash tests and the state-file tests all carry their own copy of the same big-endian byte layout for 0x10/0x20 transfer headers and 0x90 bus cycles. One copy is even written inline. If these drift apart, tests could quietly send malformed packets. I want a single shared definition of each packet builder that every test file uses. I also want the SDRAM transfer file to hold only SDRAM transfer behaviour, so the stream-noise checks no longer sit among the transfer tests.

Today this test file defines its own `transfer_header` in the anonymous namespace. It lays out the command byte, the 0x0A length byte, then the word count and the address, each as four big-endian bytes. The flash test file has a matching private `bus_cycle`, and the state-file test builds the same ten-byte header inline inside `sdram_write`. The cause of the drift risk is simple: there is no shared home for packet builders, even though there is already a common test header with `concat` and `pattern`. I'll move both builders there as inline functions, with a note that they follow the protocol's big-endian byte tables. Every file then takes them from one place. `sdram_write` becomes a call to `transfer_header(0x10, size/2, word_address)` followed by the data. A macro or a packet class would be heavier than needed, and plain inline functions match the existing helpers.

Once the shared definition exists, the local copies here and in the flash file have to go. Otherwise they would clash, or at least shadow it, within the same namespace. I also take the `StreamNoise` fixture and its two tests out of this file. They check the parser's handling of zero padding and stray bytes, and the rule that a false start gives up only its first byte. That is stream framing, not SDRAM transfer. I need to be sure those cases still run from a file about stream parsing, so the coverage isn't lost.

While I'm here, I'll write the model's answering rules down in the `Cartridge` header. That covers the exact block sizes, reads past the end returning 0xFF, and bad length, erase-pattern, save-type or reserved bytes skipping just the first byte. Then tests and readers share one description. The remaining SDRAM tests, such as `EmptyTransfersNeedNoData`, should pass unchanged against the shared builder.